The IoPool tests, along with other stop and signal tests, judge "promptness" by wall-clock timing. They assert that a stopped wait ends within 5 s, or that an unwinding caller returns within 2 s. A stopper thread also sleeps a fixed 50 ms before stopping. On a loaded or slow machine these tests fail spuriously or race. The tests should instead check the behaviour that matters: the stop reaches the readers, the caller answered while it waited, and only a small part of the work ran. No elapsed-time bounds should remain.

At present, AStopFromOutsideEndsTheWaitAndTheReaders starts a stopper that sleeps 50 ms and then calls outside.request_stop(). The test then checks that the whole scope, including joining the readers, took under 5 s. In the non-early case it expects ticks > 0, but nothing guarantees the caller ticked within those 50 ms. Both the sleep and the 5 s bound are timing guesses.

I will make ticks a std::atomic<int> that both threads can read. The stopper becomes a stop-token lambda. It polls until the caller has ticked at least once, or until its own token is stopped, and then requests the outside stop. After Await throws CheckStopped, the test calls stopper.request_stop(), so in the early case the stopper is released as soon as the wait is over. A 10 s guard remains only as a safety net against a hang. With that, the ordering is causal rather than timed.

The readers' join at scope exit is itself the check: a stop that missed them would hang there, so I drop the elapsed assertion. For ACallerThatUnwindsDoesNotWaitForTheRestOfTheWork, the jobs count below 2000 already shows the caller did not wait for the work, so the 2 s bound and `began` go. The other stop tests change in the same spirit: slowing the share after the stop, waiting on observable states, and counting callbacks instead of measuring time.